Paper codes are not matched the same way everywhere the draw code reads them. Codes from the papers table are only upper-cased, while codes on the lines are trimmed and upper-cased. So a paper stored with blanks around its code never matches its lines, and those lines get no draw. Codes from both sources should compare exactly as the database compares text: trimmed and without regard to ASCII case. That rule should live in one place, not be re-coded here by hand.

Today this file has two private helpers. `trimmed` strips only spaces from both ends, and `paper_key` upper-cases ASCII through `text::upper_ascii`. `draw_lines` applies both: it skips a line whose trimmed code is empty and looks up `paper_key(trimmed(code))`. `paper_codes` only calls `paper_key` on the raw DGCODE, so a padded code there becomes a key with its blanks still in it. Its deduplication also misses codes that differ only in padding. The two sides disagree, and lines with such a code find no paper.

The project already has a shared key function in `engine/text_parse.h`, `communit::JetKey`, which probably trims and folds case the way the database does. I will call it from both `paper_codes` and `draw_lines`, then drop the local helpers and the `text/text.h` include. I could instead add `trimmed` to `paper_codes`, but that keeps a second copy of the rule in this file. It would also keep the narrow space-only trim, which may not match what the database's trim() removes. I still need to check what `JetKey` treats as blank. In `draw_lines` I compute the key once and test it for emptiness, so a blank code is still skipped before `connection.random()` is called. That keeps the count of random draws unchanged for blank lines.

A test should cover a papers row whose DGCODE has spaces around it and a line with the same code in another case, and check that the line gets a draw. It should check that two DGCODE values differing only by padding or case give one entry in `paper_codes`. It should also check that a line whose code is all blanks is skipped without using a random draw.